The modem and Ethernet "all settings" forms each carry their own copy of the close-and-store logic for the general record. That covers the wait status, the changed check, storing the record back to the list, the change-mode flag and asking whether to discard a refused edit. They also repeat the same register-device lookup. The copies can drift apart. One shared behaviour is wanted so both forms close and store identically.

Today ModemAllModel::close and EtherAllModel::close are the same routine. Each one shows the kWait status and takes the fields. If nothing changed, it clears the status. Otherwise, when check passes, it sets change_mode_, remembers shown_ and calls list_.set_general with bytes_of(record). When check fails and the discard question is declined, it runs check again so its message and focus point at the box, and the form stays open. On closing, it passes change_mode_ back to the list. Both classes hold list_, shown_ and change_mode_ only for this. In check, both call the commonlib device functions directly: they verify the register number, then fill request_kind and request_number.

I'll lift close and those three members into a GeneralFormModel template over the record type, built from the list plus the wait and discard message ids. Each form keeps only what really differs: taken, changed and check become overrides, and general_bytes returns the record's bytes. A template fits better than a virtual base over raw bytes, because changed and check work on the typed record. The register lookup moves behind an editorshared helper that fills the kind and number only when the number is valid. That lets the commonlib includes go from both forms. I still need to check whether load, show or refuse read the removed members directly. Tests should pin three close paths. An unchanged close leaves the list untouched. A valid change sets the general bytes and change mode. A refused change that is not discarded keeps the form open.